The Lw breakdown and the floor-area and seismic-requirement equations read differently depending on where you look. The calculation window, the printed sheet, `qrn show` and `qrn lw` each build their own version of these lines. They are meant to show the same figures, but over time they can drift apart in wording and format. I want every view to show identical lines for the Lw steps and for the Af and required-wall-length equations, so a reviewer comparing outputs sees the same text everywhere.

Right now the shared report header only produces breakdown lines from a whole CalcSheet, through LwBreakdownLines. `qrn lw` has no sheet, only an LwBreakdown it computes from the options. So it formats the breakdown itself: a caption with the unit in parentheses, and building-wide lines kept apart from per-storey ones. The 2025 storey panel builds its Af string by hand from AfTermsText and AfText. It builds the seismic line through Str(S::SeismicLine). The sheet and CLI probably have their own variants as well. The header also exports AreaRatioLabel for the official tool's floor-area ratio.

My fix is to put the formatting in one place. I'll add LwReportLines, which takes an LwBreakdown directly, and have LwBreakdownLines call it for sheets that qualify. That lets `qrn lw` use the same label/value/unit rows. I'll also add AfEquation and FloorRequirementEquation, which return the finished equations for a storey, and every view will call them. The requirement shows Lw as "未定" while it is unknown. The panel appends the Lw source in brackets itself, because that note is specific to the window. I'm dropping AreaRatioLabel from the header. Any remaining users of it need checking.

The header now needs SeismicWeight.h for LwBreakdown. Tests should check four things. First, LwReportLines returns nothing for a breakdown that is not valid. Second, LwBreakdownLines stays empty for a typed Lw. Third, the exact equation strings come out, including the "未定" case. Fourth, `qrn lw` prints the same rows as the sheet for the same input.